Downloading a package into a directory trusts the address too much. Any scheme is accepted, so a local file or made-up data can end up handed to the system installer. The saved name is taken from the decoded address unchecked, so it may be empty, "." or "..", contain a slash or control characters, or clash with the installer's own files. In memory mode a body can grow without bound, and Qt's silent decompression of compressed answers makes this worse while also breaking the check for truncated bodies. Only HTTP/HTTPS addresses naming a plain, permitted file should be saved, and bodies should arrive exactly as sent. Callers also need a way to cap an in-memory download and still see that the body was too long.

Right now the file-mode download calls clean(), creates the directory, then takes QUrl::fileName with FullyDecoded and appends it to the directory to build filePath. Nothing looks at the scheme, so file:, qrc: or data: addresses go through QNetworkAccessManager like any other. Nothing looks at the name either. An address ending in a slash gives an empty name, and the open fails only on the directory path itself. A decoded name can contain a slash, a NUL or other control characters, or be "." or "..". In memory mode the reply is read to its end whatever its size, and Qt on its own asks for a compressed body and inflates it out of sight.

I want to refuse bad addresses before anything touches the disk. So the scheme and name checks run ahead of QDir::mkpath, and a refused address creates no directory. Only "http" and "https" pass, compared after lowercasing. For the name, I refuse rather than clean it up. Quietly rewriting a name would save the package under a name the caller never asked for. The rule is simple: refuse the name if it is empty, "." or "..", or holds a '/' or any character of category Other_Control, which covers NUL. Last, the caller passes a list of names the installer keeps for itself, and a match, ignoring case, is refused too. Each refusal gets its own message and shows the address fully encoded, so control characters stay readable in the text.

For compression I send "Accept-Encoding: identity". Qt then keeps the body as the server sent it, and the Content-Length header, which the cut-short check depends on, stays available. A server that compresses without being asked is kept as sent rather than inflated. The existing gzip rows therefore have to expect the compressed bytes. They also lose the flag that used to turn the length check off for them.

For the size limit, memory mode sets the reply's read buffer to sizeLimit + 1. Qt then stops pulling bytes once that much is buffered, so memory stays bounded even before my slot runs. In partialDataReady, when a target is set, a limit is set and more than sizeLimit bytes are available, the body is overlong. I read exactly sizeLimit + 1 bytes into the target, stop the transfer and emit finished(). I return those bytes through finished() rather than an error because the caller then sees plainly that the body ran past its limit and decides for itself how to report it. The read has to come before the abort, since the abort may throw away what is buffered.

The stopping steps already live in failWrite, so I pull them out into stopTransfer. It disconnects the reply and the manager from this object, aborts, and calls deleteLater. All of that happens before any signal goes out, because a slot may open a box with its own event loop, and the rest of the body must neither report again nor end in another signal. The header needs the setters, the new members with -1 meaning no limit, and QStringList.

The tests need updating too. The old test with a trailing slash now hits the name check, so the open-failure case needs a directory sitting under the file's name instead. The gzip helper moves into the test server so other suites can serve data compressed without being asked. A settable reason phrase and a registered TestResponse metatype probably serve data-driven rows. The tests should pin down several things. Each refused scheme and each bad name, including names decoded from escapes, fails with its message and creates nothing. A reserved name is refused whatever its case. A compressed answer arrives byte for byte. An overlong in-memory body yields exactly limit + 1 bytes and one finished(), with nothing after it.